Pixel formats are passed around as bare integers from 1 to 7, and the screen code, the surface code and the tests each hardcode what those numbers mean. Examples are "7 is 32-bit BGR" and "4 and 6 put red first". The code is hard to read, and the meanings can drift apart. I want each format referred to by a name that comes from one shared place, with no change in behaviour.

Today the screen file has its own FormatOfDepth, which maps depth 16 to 3, 24 to 5, 32 to 7 and anything else to 1. OpenScreen then compares the result against the literal 7 to decide whether it needs a separate 32-bit present buffer. ScreenColor swaps red and blue when Screen.pixelFormat is 4 or 6. Those numbers only make sense next to the surface module's format definitions. So I'll use the named constants (FORMAT_PALETTE, FORMAT_565, FORMAT_555, FORMAT_RGB24, FORMAT_BGR24, FORMAT_RGB32, FORMAT_BGR32) and a single red-first predicate, FormatRedFirst, taken from a shared header. The depth-to-format mapping moves there too, so FormatOfDepth is no longer defined locally in the screen file.

I could just add a comment next to each literal, but a named constant ties the screen code to the surface code at compile time. The numeric values have to stay as they are, 1 through 7, because the tests loop from FORMAT_PALETTE to FORMAT_BGR32 and still use raw numbers in some tables. FormatRedFirst must be true exactly for the formats that were 4 and 6. The condition for the present buffer has to keep the same shape: create it whenever the back-buffer format isn't BGR32, and fail the open if it couldn't be created. The test and benchmark files that call CreateSurface with 7 switch to FORMAT_BGR32. In those files ReadPixel and ColorToPixel become GetSurfacePixel and ColourToPixel. The existing conversion vectors, now written with the named constants, and the every-format loops should still pass, which confirms that the constants map to the same values as before.